The diode SVF, ladder and pro TPT lane kernels each carry their own copy of the batch reference, lane offset, and the load/store/constant helpers. Every copy has to be kept in step by hand. Those kernels should share one definition with no change in behaviour, so future kernels stop adding copies.

Today DiodeSvfLaneKernel derives from LaneMath<width> and declares its own DiodeSvfLaneBatch& b and int first. It also has load and store, which memcpy width floats at lanes + first into a V and back, and k(slot), which loads b.constant[slot]. LadderLaneKernel has the same members over LadderLaneBatch, and ProTptLaneKernel has them too, minus k. I'm moving these into a template, LaneBatchView<width, Batch>, placed beside LaneMath. It derives from LaneMath so the kernels keep the math helpers through one base. I'm not using a CRTP mixin or free functions, because the kernels are aggregates built from {batch, first}. Since b and first come first in the base, that initialization should still hold, but I'll check every construction site.

Because the base depends on a template parameter, its members need using-declarations: b, first, load, store and k for this kernel. Pro TPT has no k, but it still compiles, since k only instantiates where it's called. A test should pin the output bit-for-bit against the old path.